When a clearing removes a stopped run's folder, it closes that run's journal and only then unlinks it. In the gap, on a mount that makes no unnamed files, a run that is still making its journal at the same name can lock it. That run then finds the journal at its name and goes on working in a folder the clearing is about to remove. A clearing should never let go of a stopped run's journal locks while the journal can still be found at its name, so no run can go on with a journal a clearing takes. A test should cover this.

Today StRunFolder::Remove marks the journal as no longer its own, closes fJournal, and then unlinks kJournalName in the folder. For a run's own journal that order is right: some FUSE programs keep a file that is removed while still open under a hidden name, and that hidden file would keep the folder from going. A stopped run's folder, though, comes through ForEachStoppedRunFolder, and the clearing holds that journal's locks. Closing first drops the locks while the name still stands. A run that makes its journal at its name locks it and then checks that the name is still there. It could take the lock in that gap, pass its check, and go on in a folder that is being removed.

I'll add a flag, fTakenOver. Make resets it, and ForEachStoppedRunFolder sets it on the folder it hands out. Remove then unlinks first and closes second when the flag is set, and keeps today's order otherwise. I won't simply switch the order for every folder, because that would bring back the hidden-file problem for a run's own journal. The unlink goes into one small helper that first asks the fault seam, through a new kJournalRemove operation. That gives a test a hook at the exact moment the journal is about to be unlinked. ENOENT still counts as success. The header comment, and the comment on how journals are locked, need to state the new ordering.

The test stops a run in a child process, leaving its folder and journal behind, then makes its own run folder. It arms kJournalRemove with a callback that opens each run folder's journal at its name and tries LockJournal. After the clearing, it expects that exactly one folder was cleared, that the seam was used, and that no journal's locks were free. Only "App" and the test's own folder should remain.